When the desktop session ends, or the process gets SIGTERM, the main window does not close the way it does when its user closes it. Open dialogs and a running command can block the shutdown, and settings may never be written. Ending the session should close the window cleanly. Open dialogs should be cancelled, a running command should be interrupted with the window closing after it, and settings should be saved exactly once.

Today TForm1 writes its settings in SaveSettings, and that also runs when the window closes. The `saved_` flag tracks it, and `running_` and `interrupt_` track a command in progress. Nothing reacts to a logout or a terminate signal, so the program can end without a close and lose the settings. I plan a small session-end object in main that holds the window and calls a public EndSession on it. EndSession cancels dialogs and, if a command is running, sets a `closePending_` flag so the close happens once the command returns. A second entry point, SaveSettingsOnce, writes only if closing has not already done so. That covers the case where the program ends before any close happens. I prefer this to calling close() straight from a signal, because a modal dialog or a running command would swallow or block that close.

Running a command needs one shared path. RunGuarded makes sure no other command starts meanwhile, swallows input except Ctrl+C, and shows an escaped failure only after the guard is off. Ctrl+C has to work on layouts where the C key carries another letter. Run gains a `clearOutput` flag, so every caller needs a look. Tests should check three things: ending the session during a command closes the window only after the command, an open dialog is dismissed, and settings are written exactly once whether a close came first or not.